When the sound moves to another device while the program runs, nothing notices. Examples are unplugging headphones, the sound server moving the stream, the sink switching ports, or a reopen after a loss landing on another backend or sink. Tones still playing are then heard on a device they were not meant for. Nobody is told where the sound now goes or whether that device can play left and right apart.

Wanted: the output detects a change of route, fades the sounding voices, and prints one line on stderr naming the old and new device. Other threads should be able to read the route name, how often it changed, the last change, and whether the device has separate ears. A backend that cannot report where its sound goes should say so once on stderr.

Today the output class starts a device with just a render callback. Its watchdog follows losses, underruns and render priority, and reopens every 2 s while no device is present. After a reopen it calls `engine_->resetTiming()` and starts the new device, but it never asks the device where the sound goes. The device interface has no way to tell it either. I give the device interface a second callback, called on the device's own thread the moment the route changes and before any later render. From it the engine fades every voice. I also add route-change, route-name and ears-apart queries that default to "cannot tell". The pulse backend fills them from the server's sink reports; SDL keeps the defaults.

On the output side I fold the two start paths, the constructor and `reopen()`, into one `started()` helper. It starts the device, records its present `routeChanges()` as already seen, samples `earsApart()`, and notes the route. The tick polls the count and, when it moved, reports a change under the device's route name. The key is the backend name plus sink, so a reopen onto a different key also counts as a change, while the first device only sets the route. When a device reports no route name I fall back to "the X output" and warn once on stderr, guarded by a flag. The names are strings read from other threads, so they sit behind a mutex. The counts and ears value are atomics, and ears goes back to -1 when the device is lost.

A test should cover several cases. The first device counts zero changes. A device-reported change bumps the count and records from and to. A reopen onto a different backend counts as a change, while a reopen onto the same one does not. `earsApart` reads -1 after a loss. The "unwatched" warning prints only once.